Removing one backup's files is declared in the prune command's header, so delete and the shared removal code have to reach into prune to use it. Removal should be shared by both commands, and a backup whose meta file cannot be removed should always keep its parent.

Today the prune header declares remove_backup_files next to prune_backups. It removes the meta file and then the image, and the image stays if the meta file cannot go. It reports the header's image_bytes, or 0 when the header is unreadable, and returns 0 or -1. Delete probably reaches it through prune's internals. Callers then have to remember on their own to keep the parent when a removal fails. I also want this header to include base/status.h in place of cli/status.h, since status is becoming a base type.

I plan to drop the declaration so prune's header exposes only prune_backups. The removal itself moves into the store layer. There it works on a header area that the caller passes in, and it reports whether the meta file stayed. The removal guard gets a remove method that calls it and keeps the parent whenever the meta file stays. With that, stays can become private. Delete's loop and prune's own callers need to switch to the guard's remove method, and I still need to check every remaining use of remove_backup_files. The prune tests for removal leave with the function. Where the store function is tested, the same cases should be checked again. A dry run reports image_bytes and leaves both files in place. A real run removes both files. Junk in the meta file adds 0 bytes and still lets the removal finish. The guard should also be tested to keep the parent when the meta file stays.